Searching the console page gets slow when a case-blind query is only one to three characters long. The find bar counts every match on a page that can be very large, and matches are marked while the view repaints, so a short query such as "e" or "ok" makes typing and stepping through results lag. Exact-case search is already quick. I want case-blind counting and finding of short queries to be about as fast as exact-case search. Results must stay exactly the same, including overlapping matches and the bounds of the searched range.

Today `findIn` has two paths. With `matchCase_` set, it hands the work to `memmem`. Otherwise it runs a Horspool search: it folds the window's last byte, compares it with the folded last byte of the text, and moves forward by `skip_`. `countIn` calls `findIn` again from `pos + 1` after each hit. A Horspool skip is never longer than the text, so for a one-, two- or three-byte query the loop moves one to three bytes at a time, with a table lookup at each step. On a big page, with a count that runs again on every keystroke, that crawl is the cost.

For short case-blind texts I want to look for the first byte instead, in both of its cases, using `memchr`, which is much faster than a byte loop. Each candidate then goes through `equalAt`. In the constructor, when the text is not empty, I record the folded first byte and the byte that folds to it. If no other byte folds to it, as with a digit or punctuation, both fields hold the same value and I run only one `memchr`. The loop keeps the last byte that folds there, so it covers just one other case. Whether the fold table can map more than one byte onto a lower-case byte still needs a look. I am putting the cutoff at 4, so texts of length 4 and up still use Horspool, where its skips begin to pay.

The two-case search only pays if I keep both "next position" results and search again for a case only after the scan has passed it. Built on repeated `findIn` calls, every hit would redo both `memchr` calls. The rarer case could then scan far ahead again and again, which would waste most of the gain in `countIn`. So I am turning the body into a private template `scan` that calls a callback for each match in order and stops when the callback returns false. `findIn` keeps the first offset and stops. `countIn` counts and goes on. The exact-case path becomes a `memmem` loop that continues from `at + 1`. Horspool calls the callback where it used to return. Both keep overlapping matches as before. The header has to declare `scan` and the two byte fields. `findLastIn` stays as it is.

The bounds need care. `end` is still `min(to, size - m + 1)`, and the early `from >= end` return goes away because each loop already tests `pos < end`. The `next` lambda returns `end` when `pos >= end` or when nothing is found. It searches only `[pos, end)`, and any start below `end` leaves room for all `m` bytes that `equalAt` reads. The two cases are different bytes, so `lower` and `other` never meet below `end`. Whichever of them is the minimum is the one that moves forward.

The new find bar probably relies on this: counting matches over the whole page, and the painting code calling `findIn` line by line to draw marks. Neither needs any other change, because the results stay identical.

Tests should compare `countIn` and `findIn` with a simple reference search across lengths 1 through 5, so that both sides of the cutoff are covered. They should include mixed-case haystacks, overlapping runs such as "aa" in "aaaa" giving three, and a first byte with no case. They should also cover matches at the very start and end, `from` and `to` limits that cut a match off, ranges where `from` is at or past the end, and the exact-case path through the same count loop.